The temp-folder helper in our test utilities is not safe to call from several threads at the same moment. Tests that create scratch folders in parallel can race, garble the suffix or collide on names. Concurrent callers should each get a distinct, well-formed folder reliably.

Right now make_temp_dir keeps one function-local static std::mt19937_64, seeded from std::random_device and the process id, and every caller draws from it with no synchronization. Static local initialization is thread-safe, but calling the engine's operator() from two threads at once is a data race on its internal state. That can hand out repeated values or leave the state corrupted. The loop's fallback already covers a folder that exists: it makes up to 100 attempts and takes a folder only if this caller created it. It does nothing about the race itself. I also want to drop the unused <cstdint> include while I'm here.

The fix is a function-local static std::mutex held only around drawing the value and formatting the suffix. Giving each thread its own engine would also work, but one shared, locked generator is simpler and keeps a single seed. Filesystem calls stay outside the lock so parallel callers don't wait on disk I/O. I need <mutex> for this. A useful test would start many threads that each call make_temp_dir. It should check that every returned path is distinct and exists, and that it runs clean under a thread sanitizer.